When a sales voucher is cancelled or edited, reversing its batch issue gives quantity back to every invstk line on it. That includes lines that never drew down a batch, so batch balances become wrong. Only lines that actually moved a batch should be reversed. Pharmacy databases also need to gain whatever column records this through the upgrade.

Today PostBatchIssue walks tempprod and moves qtybal for each line, but it records nothing about which lines really changed a batch. ReverseBatchIssue calls reverse("qtybal", vno), which selects every invstk row for the voucher and subtracts its qty plus freeqty. A line whose batch update touched no row, for example because it had no matching batch, still gets reversed, and that corrupts the balance. I plan to store a per-line BatchDrawn flag on invstk, set from whether the update changed a row. It is keyed by vno and srno, so PostBatchIssue needs the voucher number and the srno from tempprod. reverse() takes an optional line condition that defaults to "1", so receipts behave as before, and the issue side passes kDrewOnBatch. I prefer this to recomputing the draw at reversal time, because batch state may have moved on since posting.

The schema needs a new invstk column, and UpgradePharmaSchema must add it to existing databases. In the upgrade test I drop BatchDrawn along with the other columns and expect it back, unchecked, after the upgrade. Callers of PostBatchIssue need a look, and so does how old rows with a NULL flag are treated at reversal.